The angle element and the three-point circle element each carry their own, nearly identical copy of the mouse handling for being built by three clicks. That covers the rubber band that follows the mouse between clicks, adding a point on release, finishing after the third point, and handing over to the common editing protocol once complete. The two copies differ only in which tool they answer to. A fix to one can silently miss the other. I want one shared implementation of this three-click construction behaviour that both elements use, and I want them to keep behaving exactly as they do today.

Right now CGVLAngle and CGVLCircleT each override OnLButtonDown, OnMouseMove and OnLButtonUp, and each keeps its own m_nClicks and m_ptRubber. The bodies are the same apart from the tool constant (GVLTool::kAngle versus GVLTool::kCircleT) and two explanatory comments. A press goes first to CommonPress. With the own tool and fewer than 3 points, the press marks the element selected and sets the drag target, and on the first click it also starts the rubber band. While the shape is incomplete, a move updates m_ptRubber and the drag target. Release with the own tool adds a point and stops dragging at 3 points. Release with any other tool except kMove leaves the unfinished shape alone. Otherwise CommonRelease runs, with a flag saying whether the own tool is active.

I'll introduce an intermediate base, CGVLThreeClickShape, derived from CGVLShape. Its constructor takes the owning tool id and stores it privately as m_nOwnTool. It overrides the three mouse handlers once. m_nClicks and m_ptRubber move there as protected members, because the Draw and InvalidateArea code of both subclasses probably still reads them. That code should be checked for any use of those names that would now resolve differently.

I'm choosing a base class with the tool passed as a constructor parameter over two other options. A free helper function would still need three forwarding overrides in each class. A virtual "own tool" getter would add a call for a value that never changes. The subclasses keep their own Draw, InvalidateArea, DragBody and HitBody, so the base needs nothing from them beyond the virtual InvalidateArea it already calls.

The behaviour must stay exactly the same, including the subtle cases. The drag target on a move while building is std::max(m_nClicks - 1, 0). Another tool must not finish an under-construction shape unless it is kMove. Tests should pin these down for both elements:
- three clicks give three points and end the drag;
- the rubber band follows the mouse between clicks;
- a foreign tool's release leaves a partial shape untouched, while kMove ends it.